The store lets every logged-in user read and change every table in every attached database, whatever their rights row says. Each rights row should say which tables it may read and which it may change. Any other statement should be refused with a plain message naming the base and table, instead of a raw database error.

Today the store runs whatever SQL it is given on its one connection. `exec` only turns a failure into a `UserError` through `describeError`, using the database text or the error text. Checking rights in every caller would miss statements, so I want the connection itself to decide. SQLite's authorizer fits this: it sees each table read, insert, update and delete, along with the database name. Other actions pass. I map `main` to the `User` alias and let `temp` and the `sqlite_` internal tables through. The rule is a `std::function` of base, table and write. When it is unset, no authorizer is installed and everything is allowed. It has to be installed in `prepareConnection` and again when the rule is set on a connection that is already open.

A denial surfaces as `SQLITE_AUTH`. So the store remembers the refused `base.table`, and a non-static `errorMessage` uses it; `exec` then calls it. Building the rule from the new `User_rights` rows, and probably exempting the administrator, still needs a look. Tests should pin down the refusal message, the `main`-to-`User` mapping, an unset rule allowing everything, and a rule set after opening taking effect.